Code ported from MFC often draws its own window frame: sizable edges painted inside the window, a custom caption, a thinner or thicker border. Our windows cannot do any of this today. The frame is fixed by the style bits, and every mouse position inside the client area is treated as client. Handlers that react to settings changes, to a window being dragged to a new size, or to a move or resize about to happen are never called. A window also cannot be moved under another parent. I want these MFC hooks to be called and honoured as they are on Windows, so that such code works unchanged.

Today a window is two widgets: the outer frame carrying the border and scroll bars, and the inner client. WndFrameWidget::Relayout places the client by subtracting BorderWidth on every side. paintEvent draws the WS_BORDER line and the WS_EX_CLIENTEDGE bevel itself. The owning CWnd never gets a say in either. In TranslateMouse, WM_SETCURSOR is always sent with HTCLIENT. DefWindowProc answers WM_NCHITTEST only with HTCLIENT or HTBORDER, and the hit-test constants stop at those two plus HTNOWHERE. So a window that wants part of its client area to act as a sizing grip or caption has no way to say so. Its mouse messages arrive as ordinary client messages.

I want the frame to be a CWnd concern, as in Win32. Relayout will ask a new NonClientClientRect, which sends WM_NCCALCSIZE with rgrc[0] holding the window rectangle and converts the handler's answer into window coordinates. The default answer should reproduce today's border inset, so windows that don't override OnNcCalcSize keep their layout. The menu bar still stacks under the top of that rectangle. The scroll bars sit inside it. The frame's drawing code moves into a default frame painter reached through OnNcPaint. WM_NCPAINT can only draw while a painter is live during the frame's paint event, which I expose as ActiveWindowPainter, in window coordinates. When it is sent at any other time, the dispatcher just schedules an update of the frame. That is simpler than trying to paint outside a paint event, which Qt won't allow.

For the mouse there are two paths. Over the frame widget itself, mouse tracking goes on and the events go to TranslateFrameMouse as non-client messages. Over the client, when there is no capture and the host is not a native control, I first send WM_NCHITTEST with screen coordinates. I pass that code to WM_SETCURSOR. If it is not HTCLIENT, the event goes out as the non-client twin, a constant offset below the client message. I keep the StillServes checks after every dispatch, since a handler may destroy the window. Native controls skip the hit test so they keep behaving as before.

Several smaller hooks come along. WM_SETTINGCHANGE passes its section as a QString. WM_SIZING passes a screen-coordinate CRect the handler may edit. WM_WINDOWPOSCHANGING goes through a ChangeWindowPos helper, so moves, resizes, shows and hides all consult the handler first and carry out what it leaves. SetParent keeps the same client coordinates under the new parent and returns the old parent. I also want WM_SETTEXT routed through DefWindowProc, which stores the text, pushes it to a native control, and sets the title of a top-level window.

I need the new message constants, the NC mouse codes and the HT codes from HTCAPTION through HTCLOSE. The constants header already defines some NC codes, such as WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, so I must check that none ends up declared twice. Capture during a non-client drag still needs a look. While capture is held, hit testing is skipped, so a drag started on a custom edge keeps receiving client messages. That is probably acceptable for code that sets capture itself.

Tests should pin down several behaviours:
- An OnNcCalcSize override that insets the client moves the inner widget and the scroll bars to match.
- A window with no overrides lays out and paints its border and client edge as before.
- An OnNcHitTest returning HTBOTTOMRIGHT over client pixels produces WM_NCLBUTTONDOWN with that code and screen coordinates, not WM_LBUTTONDOWN.
- WM_NCPAINT sent outside a paint only schedules a repaint.
- A WM_WINDOWPOSCHANGING handler that changes cx is honoured.
- SetParent returns the old parent and preserves the client position.